The bridge tests cannot yet cover the routines for the 3D animator, its full-screen button, the sample pool, the preview window and archive drags. The fake skin and fake host they use lack what these routines ask of the skin engine and the bridge host: button states, generic skin commands, the persistence store, looking up catalogue entries by name, and the positions of the new skin elements. I want the fakes to answer all of this in a way tests can set up and inspect, so the behaviour of these routines is pinned by tests before it is changed further.

The test fakes work by recording each skin call as a readable line in `calls` and by serving host answers from plain public fields such as `scenes`, `slots`, `records` and the window indices. That pattern stays. What is missing is coverage of the interface members the moved 3D, drag and pool routines rely on. `FakeSkin` has no overrides for `SetButtonState`, `SetButtonStateSilent` or `UniversalBefehl`, and it has no persistence store. `ISkinEngine` is getting a `GetPersistenzmaster` that returns nullptr by default. A fake left on that default would make every routine that reads or writes persistent values fail its step, so the fake needs to own a real `RQPersistanceMaster2` and return it. Because the member is held by value, a forward declaration is not enough and the full header is needed.

For the skin calls I keep the recording style. A button state change records the index, the state text, and "paint" or "no paint", so a test can tell the silent path from the normal one and see whether a repaint was asked for. `UniversalBefehl` records the command word together with the number of values, and it returns an empty any. Logging the count rather than the values themselves keeps the lines stable, although a test cannot check the exact values that way.

On the host side the fake needs `PoolInUse`, backed by a settable `poolInUse`. It needs `AnimatorScene`, which gives a fixed "ANIMATOR" name. It needs indices for the sample pool button, the preview window and the full-screen button. The defaults are 6, 8 and 9, which are distinct numbers so that recorded calls show which element was touched. `CatalogueRecord` has to hand out a mutable pointer. The routines probably update the record in place, for example after a drag, so the fake's signature follows that change in `IBridgeHost`. The new name lookup scans `records` from index 1 on and compares with `EqualsText`, which is probably why Forms.h is included. It returns the first match and otherwise `unknownIndex`. Entry 0 is skipped, which is consistent with 0 meaning "no record". `unknownIndex` is settable so tests can also exercise a lookup that yields some other value, such as a negative or out-of-range one.

Tests built on these fakes should pin the following. Pool-related paths should branch on `poolInUse`. Button state calls should reach the expected element indices with the right paint flag. Drag handling should resolve names through the catalogue, including the case where a name has a different letter case and the case where the name is unknown. Persistence writes should land in the fake's store rather than being dropped.